This class, like its siblings among the catalogue data classes, does its own bookkeeping for the product group tolerance cache and its prepared read statement. It keeps a loaded flag, hand-resets the cache shape, opens and closes the recordset itself, and tracks whether the statement is prepared. The sibling classes are moving to a shared way of doing all this, and this class should follow. Lookups, error messages, error line numbers and the behaviour with an empty table must stay exactly as they are. The aim is less duplicated code across the classes, not different results.

Today clsStkpgtxD keeps a `cache_` of rows and a separate `loaded_` flag. `ResetCache` clears the cache, reshapes it to `kCacheColumns` and drops the flag. `PrepareReadStatement` returns early if `read_.Prepared()`; otherwise it sets the Sage connection and the SQL, declares the `product_group` parameter and marks the statement prepared. `LoadIntoList` returns if loaded. Otherwise it reshapes the cache, opens a forward-only read-only recordset over the whole tolerance table, and writes three trimmed columns per row, adding a row for every record after the first. It then closes the recordset, clears the cache if no row came back, and sets the flag. `ReadIt` loads, finds the group with `Find(0, kGroup, …)`, and copies the delivery and call-off tolerances out of the cells.

This is the same pattern the unit description, unit conversion and VAT matrix classes repeat. Those classes are being moved onto a cache object that owns the loaded state: `Reset`, `LoadOnce` with a fill callback over a `RowCache`, and `ReadAll`, which opens and closes the recordset around a callback. They also get a shared way to prepare statements. The cause of the duplication is simply that each class carried its own copy of this plumbing. Keeping it here on its own would let the classes drift apart.

For the statement, the siblings use `PrepareStatement`, which takes an SQL builder and a parameter declarer. This class also sets `read_.Connection(SageConnection())` before the SQL, and that helper probably has no slot for it. So I use the lower-level `PrepareOnce` inside my own `WithErrorExit`, with the connection, SQL and declarations in its body. That keeps line numbers 10 to 50 where they were, so error reports name the same lines. `ResetCache` becomes `cache_.Reset()`. I need to confirm that `Reset` returns the cache to the empty shape with the right column count, since the old code reshaped explicitly. Either way, the fill passed to `LoadOnce` still reshapes to `kCacheColumns` first, so a load starts from the same state.

In the load, the row counter has to live outside the `ReadAll` callback, because the empty-table check runs after the recordset is closed. The comment's point still holds: the empty shape keeps one row, so with no groups it must be cleared, or `Find` could match the blank first row. The fill writes through the `rows` handed to the callback rather than `cache_`. Line markers 20, 30 and 40 stay in place. One thing to check is that `LoadOnce` marks the cache loaded only when the callback returns normally. The old code left `loaded_` false if anything threw, and a half-filled cache must not be served afterwards. I also want `ReadAll` to close the recordset on an exception, which the old inline code did not guarantee.

`ReadIt` changes to the cache's `Find(kGroup, value)` and reads through `Cells().GetCell`. I should check that the new `Find` searches from row 0, as the explicit start argument did. The error text "Cannont Find Product Group" stays exactly as it is, misspelling included, since callers may match on it. Elsewhere, probably in the class header, the `cache_` member changes type and `loaded_` goes away. Any other member that touched `loaded_` or the old cache methods needs a look.

Tests should pin down several things. A known group returns right-trimmed delivery and call-off tolerances. An unknown group raises the same error. An empty table raises it too, rather than matching a blank row. A second `ReadIt` does not query the table again. After `ResetCache` the next read reloads fresh data. The statement is prepared once, against the Sage connection.